The communication settings classes for the optical (IR), RS485 and Ethernet links have tests for their setters and for copying between kinds, but nothing checks how they persist to an INI file. The settings file format needs to be pinned down: the OpticSettings, RS485Settings and IPSettings sections, which keys each holds and in what order, CRLF line endings, defaults when a file or key is missing, and how odd values read back. Existing settings files must keep loading the same way, so a change to the persistence code cannot quietly alter what gets written or read.

The tests in this file exercise the communication config kinds through their setters and through Assign, which copies only the fields belonging to the target's kind. The INI load and save on TConfigCommIR, TConfigCommRS485 and TConfigCommEthernet has no test here. That code decides a file format that users' settings files depend on, so it is where a quiet regression costs the most. I want tests that work against a real file through IniFile in a test::TempDir, not against a mock, because the exact bytes on disk are what matter.

The first case is a file that does not exist. Loading from it should leave every class at its constructor defaults: an empty PortName and IpAdr, BaudRate 38400, AdrEsc 1, Timeout 300, TimeReverse 50 and Port 502. This checks that a missing file is not an error and that a missing key does not reset a field to zero.

The second case is the full round trip. I reuse the SetEverything helper that the file already has for the Assign tests, then save all three kinds into one INI and compare the whole file text to a literal. This fixes several things together. The section names are OpticSettings, RS485Settings and IPSettings. The keys appear in a set order within each section, lines end in CRLF, one blank line separates sections and none follows the last. It also fixes which fields are stored. The optical section holds only PortName, Timeout and TimeReverse. RS485 adds BaudRate, Parity, StopBits and AdrEsc. The IP section holds IpAdr, Port and Timeout but not TimeReverse. I then load the file into fresh objects and check the values come back. I also check that MaxRetry stays at 3 and that the Ethernet TimeReverse stays at 50, since neither is stored. Comments on those two lines record that this is deliberate.

The third case is a partial file whose sections hold only BaudRate and Port. Loading must change only those keys. Values set beforehand, such as PortName "ttyS1", AdrEsc 4 and IpAdr "127.0.0.9", must survive, and untouched defaults like Parity 0 and Timeout 300 must stay. This means load overlays keys that are present and does not reset the object first, so that behaviour should not change without a failing test.

Edge values need their own case. Parity, StopBits and AdrEsc are byte fields, and a file can hold larger numbers. The tests expect the low eight bits to be kept: 258 reads as 2, 512 as 0 and 300 as 44. This should be checked on a real load, since the likely breakage is a change to range checking or a different integer conversion. A non-numeric BaudRate such as "fast" should leave the current value of 38400 in place and not throw or read as zero.

Apart from this file, the tests need the includes for fstream, sstream, platform/IniFile.h and tests/common/TestEnv.h, and a small ReadAll helper that reads the file in binary mode so CRLF is compared exactly. I write the partial and oversized inputs with an ofstream, also in binary mode and inside a scope, so the file is flushed and closed before IniFile opens it. I still need to confirm that IniFile writes CRLF and has no trailing blank line on every platform the tests build for. If it does not, the literal in the round-trip test will show it.